The player has no ReplayGain options, so volume cannot be levelled by track or album tags. Users want a ReplayGain mode and pre-amp settings for tagged and untagged files that persist in the ini like every other option. Until then, loudness jumps between files.

Options are declared once in an X-macro list: type, name, default, min, max and a description. Each entry is probably what drives reading, writing and the settings table. LegacyCodePage is currently the last persisted entry, and the test FirstSavesWriteTheFileAsEver pins the exact text of a first save, ending at LegacyCodePage. I add three int options in the same macro rather than a separate ReplayGain structure, so they are saved and range-checked like the rest. RGMode defaults to 3 within 0..3 (off, track, album, album in order and track in random order). RGPreamp and RGPreampUntagged default to 0 dB within -15..15.

Because appending to the list changes what a first save writes, the expected string in that test has to grow to end with RGMode=3|RGPreamp=0|RGPreampUntagged=0|. HasEveryOption should then cover the new keys automatically. Clamping of out-of-range values probably follows the existing min/max handling, which still needs a look. The playback code that applies these gains is separate work.